The finished time of an attempt is formatted to the minute in several separate places: the results table model, the printed class results, and the class summary's CSV and text table. Each place repeats the same format string, so they could drift apart. The text table also pads the Finished column to the format string's length rather than to the text actually shown. The teacher should see one consistent "finished" time everywhere, with the columns lined up.

Today the attempts table model and the print path each call `finished.toString` with their own "yyyy-MM-dd HH:mm" literal. The class results code keeps a file-local `shownTime` constant for its CSV export and text table. In `tableLines` the Finished column is padded to `shownTime.size() + 2`, which measures the pattern, not the formatted time. That matches only by coincidence, and it does not account for the "Finished" header. I'll give `Attempt` a `finishedShown()` method that owns the to-the-minute format. The table model, the printer and both class results outputs will call it. In `tableLines` I'll measure the column the same way as the pupil column: start at 8 for "Finished" and widen to the longest shown time. An invalid `QDateTime` probably formats to an empty string, and the header then still sets the width.

While in the attempt file, I'll also tidy the "yes"/"no" mark text. `rightText` and `wrongText` are `QString` constants, but `attemptIn` compares against separate `QLatin1String("yes")`/`("no")` literals to avoid building strings per answer. Making the constants `constexpr QLatin1String` lets the parser use them directly. `record` then wraps the chosen mark in `QString`, so the exported CSV text stays the same. Tests should pin three things. The shown time should be the same in the model, the print output and the CSV. The text table's columns should align. A written record should read back with identical marks.